Station's state is public and gets changed directly from outside. That state covers the calibration data, the user-memory tables, the "there is something to send" flags and the monitor link. Tests and the window assign fields and raise ready flags by hand. Nothing stops a caller from replacing data or devices while a procedure is using them.

That state should become private. Callers should hand data to the station through a defined route that also records that the data is held, read back what is held, and reach the monitor link through an accessor. The transfer tests must keep proving the same behaviour through that route.

Right now the transfer tests act like owners of Station's internals. To get something to send, they fill `station.CalibrationData.Primaries[0]` and the `YxyTable` ramp in place, then set `station.CalibrationDataReady = 1` themselves. The LUT and film-gamma cases do the same: they write into `station.Tables.LutTables[2]` or `FilmGammaTables[1]` and flip `LutLoaded[2]` or `FilmGammaLoaded[1]`. The link test reaches `station.Lcd` directly to send `QID`. Because the data and its flag are set separately, a test can forget one of them. The file-open test, for example, fills the calibration data but never marks it ready before saving.

Station is being reshaped into a front over collaborators: devices, instrument preparation, measurement run, table files and transfers. It keeps their state private so it can refuse commands that would swap the devices or the data under a running procedure. Public fields defeat that. So every test that plants data has to go through Station's own holding operations: calibration data as a whole, one LUT per memory, and one film-gamma table per memory. Each hold also sets the matching loaded or ready flag. Reads go through a const view of what is held, and the link through an accessor.

I considered two shortcuts. One is making the test fixture a friend. The other is accessors that return mutable references. Both are tempting because the tests would hardly change, but both would bring back exactly the unguarded writes the reorganisation removes. Building a whole table locally (a `LutTable` or `FilmGammaTable` value) and handing it over costs only a few lines per test, and it reads more honestly: "the operator has this data held". Two tests used the same primaries-and-grey-ramp setup, so I'll put it in one helper returning `CalibrationData`, with a comment saying the red Y is 25 and the ramp's Y is half the level.

Some cases need care.

- **Tests that only set a flag.** The grey-ramp timeout test and the failed-LUT test never cared about contents. Holding a default-constructed value is what now makes something "ready", so those tests will hold `{}`.
- **The file-open test.** It now holds the data before saving, so the ready flag is set earlier than before. Its assertion after the failed opens must still see ready, now read from the held view instead of a field. I should check whether saving depends on that flag. Probably not, but it needs a look.
- **Flag types.** The table-file tests compare `lutLoaded` to an array of `bool`, so the loaded flags are probably bool now. `calibrationReady` is still compared to 1, so I need to confirm that comparison still compiles and means the same thing.

Other callers have to follow. The window tests read and write `Tables`, `CalibrationData` and `Lcd`, and the table-file tests rely on `LutLoaded` and `Tables`. Both move to the same hold, read-back and link calls. The window's grid editing has to store through the station rather than into public fields. Anything else in the project that touches those fields will fail to compile, which is a useful way to find them.

The tests should keep pinning down what they pinned before:

- held calibration data arrives in the monitor with a "Complete." box;
- a file that cannot be opened leaves calibration still held as ready;
- a channel-1 timeout stops before channel 2;
- the chosen LUT or film-gamma memory is what gets sent;
- after a NACK and a device rebuild, the link answers `QID` with the model name.

The only difference is that every one of them now sets up its data through the station's holding route.